The component only builds and runs on Linux as a shared object. Windows hosts cannot load it as an in-process COM server, even though they are the usual callers of this kind of component. We want the same sources to build as a Windows DLL as well, with the Linux build behaving as it does today.

On Windows, every interface method must use the system's COM calling convention. Strings and VARIANTs must pass correctly between the host's types and ours. Worker threads must start and end cleanly. IDispatch should offer type information where the platform provides a type library.

Today the object's methods are plain virtual functions with no calling-convention annotation. A 32-bit Windows host calls through the vtable with stdcall, so every method needs STDMETHODCALLTYPE. That applies to the interface struct, the class declaration and each definition here, including the InnerUnknown members. Text is the next obstacle. On Linux a BSTR is built on char16_t, so CopyArgument can construct a std::u16string straight from it, and OnStopBinding takes u"". On Windows an OLECHAR is wchar_t, so none of that compiles. I want one conversion point that views OLE text as char16_t and back. It applies in CopyArgument, in the OnStopBinding call and in AllocatePair's SysAllocStringLen calls. CopyArgument has to keep its behaviour exactly: a null BSTR stays absent, and otherwise every unit is copied, embedded nulls included. Separately, the Windows declarations of VariantCopy and VariantCopyInd take a non-const source. I'll cast the constness away in CopyCsvData and note that neither call modifies the source.

The worker thread is the bigger part. It currently starts as a detached std::thread that takes the unique_ptr request and the body. It calls gettid from unistd.h, and it renews CLCDebugDump::SetUpTraceLog at start and end because Linux sends a library no thread notifications. All of that is Linux-specific. On Windows the loader notifies the DLL about threads, and the request should probably carry a real thread handle and id. So I'll start the thread through a small platform layer that takes a C-style entry point with a void* argument and fills in started.threadHandle and started.threadId.

Because the entry point takes a single pointer, the request and body go together into one heap-allocated launch record. I allocate it with nothrow. If that allocation fails, I report kCreationFailed before touching g_runningWorkers. If the thread cannot start, I decrement the counter, delete the launch record (which destroys the request) and report kThreadFailed, the same outcome as the current catch block.

Inside WorkerMain, the first step is to move the request and body out of the record and delete it. The per-thread set-up at start and finish moves behind Module hooks, one called first and one called last. The Linux side of those hooks probably keeps the trace-log renewal, while the Windows side may do nothing. The thread id is read from the platform layer, and the worker closes its own handle before the request is released. WorkerMain now returns an exit code, 1 when the body throws. I still need to confirm that the platform start writes the handle before the worker can reach that close.

IDispatch currently reports zero type infos and returns TYPE_E_ELEMENTNOTFOUND. On Windows a registered type library is available, so GetTypeInfoCount and GetTypeInfo will defer to Module, which decides per platform. The class header's comment about there being no type library needs a look once that holds.

Elsewhere, the interface header has to pull in windows.h, ole2.h and urlmon.h on _WIN32 and the platform headers otherwise. Module loses its Registry scope accessor, gains the new hooks, and its platform parts split into POSIX and Windows files. Exports on Windows come from a module definition file.

Tests should check several things. A failed thread start must leave RunningWorkerCount unchanged and report the failure code. After an operation completes, the count must return to zero. CopyArgument must keep a null argument absent and preserve embedded nulls. A by-reference CSV VARIANT must still be copied as the value it points to. GetTypeInfoCount must agree with what GetTypeInfo accepts.